For births outside China, the luck start age is counted from the birthplace's local time against the jie. The jie moments are instants in Beijing time, so the gap, and with it the start age, comes out wrong. The count should measure from the birth instant in Beijing time, the same reference the year and month pillars use.

Today ComputeLuckStart normalizes c.BirthDate() and passes c.birthTime to LuckTargetOffsetSeconds. It takes the absolute offset in whole minutes and splits that into years at 4320 minutes and months at 360. For a birth in China that is fine. For a birth abroad, birthTime is the birthplace's own time, so the minutes to the target jie are off by the zone difference from Beijing. Near a jie that can move the months or even the years.

The Chart now has an abroad flag, beijingDate and beijingTime, plus JieDate() and JieTime(), which choose the Beijing instant abroad and BirthDate()/birthTime otherwise. I use those accessors here rather than testing abroad inline, so the luck count stays on the same reference as the year and month pillars and the jie notes. For domestic charts the result does not change. Tests should cover two cases. One is an abroad birth near a jie where local and Beijing time disagree about the minutes, and it should pin the years and months. The other is a domestic birth, which must keep its old values.